The benchmark's memory-per-hour figure is unreliable. It replays each device's recorded cycles for ten simulated hours and scales the growth since the empty series. That growth includes start-up cost and blocks that are only partly filled, so the number is not what an hour costs once a series has been running a while. I want the figure to show the steady-state cost per hour, still taking the larger of the devices, so it can be trusted when comparing storage changes.

Today, for each device in kept, the loop builds a Series, notes its empty MemoryBytes, and appends 36000 copies of the device's records. It rewrites timeMs to one per second and endMs to 900 ms later. It then scales (MemoryBytes − empty) by 3600 / kCycles. Any allocation made on the first appends is counted against those cycles, and so is whatever the last fixed block holds unfilled. Ten hours is too short for that to wash out. The figure ends up mixing one-off overhead with the real per-cycle cost. The record's wallMs also stays as recorded while timeMs is rewritten, so a jump in the recorded wall clock could change how the series stores the replayed data. I want a clock that never jumps.

Rather than just raising the cycle count and still measuring from empty, I run 2 × kCycles cycles with kCycles at 100,000. I take MemoryBytes when the second half begins and scale only what that half adds. By then the blocks fill in a repeating pattern, so they count by what they hold. I set wallMs equal to timeMs, and skip devices with no records instead of running an empty loop. `empty` is still set per device; its use in the printed output probably needs a look. A check worth pinning down is that the per-hour value does not change much when kCycles is changed.